The colour window's controls still carry numbered, meaningless object names: the input fields are Text1 to Text7, the bars HScroll1 to HScroll3, the swatch is called "Kromalo", and the windows are Form1 and Form4. Tests and any code that looks controls up by name have to remember which number means which colour and which kind of field, and the code field is reached by a bare index 7. Every control, window and command should have a name that says what it is, so that tests read clearly and a wrong lookup is obvious. Behaviour must not change.

Right now this test finds its controls by opaque strings. The entry-in-a-field data rows pass "Text1" through "Text7" as the field name, the keypad and typing tests ask the window for a QLineEdit called "Text5" or "Text2", the swatch is the QLabel "Kromalo", and the code-field test calls window_.Field(7). The harness also exposes the main window through Form(). Reading a row like "hex, one digit" on "Text4" means knowing that Text4 is the red hex field, which the test only reveals through its expected bars, {15, 20, 30}.

The mapping is consistent. From the expectations, Text1 to Text3 are the red, green and blue decimal fields, Text4 to Text6 are the red, green and blue hex fields, and Text7 is the colour code field. Likewise HScroll1 to HScroll3 are the red, green and blue bars. So I can give each a name built from colour and kind: redDecimalField, greenHexField, codeField, redBar, and so on, with the swatch called swatch. The window classes become MainWindow and AboutWindow, the harness accessor Form() becomes Window(), and the quit and help commands and the about button get English names as well.

For the code field, I replace the integer in Field(7) with a named value from a colour::Field enumeration. A plain rename of strings would still leave that magic 7, and an enum makes a wrong index a compile error rather than a silent lookup of another field. I keep the Control<T>(name) lookups as strings where the tests pick fields from data rows, because the data-driven rows naturally carry a name per row; those strings now just say what they mean.

Object names are strings, so the compiler will not catch a missed rename. A stale "Text2" would give a null pointer at run time and crash or fail the test rather than point at the typo. That means every place that sets or looks up these names has to move together: the form setup, this test, the clipboard and copy tests that use the swatch, code field and bars, the main-window test that finds the quit and help commands and counts visible about windows, and the access-order test whose expected log records names like "read HScroll1" and "write Kromalo 32778". That log in particular has to be rewritten entry for entry, since the order and values stay identical and only the names differ. I leave the copy-with-hash action's object name as it is; only the names above change.

The right-click paste test maps the field position onto the main window and clicks its window handle, and the note test sends Shift to the main window; both now go through Window() instead of Form(), with the same coordinates and keys. Nothing about parsing, refusal or display changes, so every expected bar triple and shown text in the data table stays exactly as it is.

What the tests should pin down is that same behaviour under the new names: each named field still drives the right bar, refused input still leaves the bars at {10, 20, 30}, Enter and keypad Enter still commit, typing without Enter still only waits, and the swatch still shows the mixed colour. If all the existing rows pass unchanged apart from the names, the rename is complete.